The X11 test harness can only photograph our own window, and only the whole of it. That is not enough to check what the screen actually shows in a given spot, such as whether the magenta key colour around the crayfish tab truly turns see-through, or what strip appears when the picture assets are missing. Tests need a way to read an arbitrary rectangle of the screen as composited, whatever window the pixels belong to, returned in the same pixel format as the existing window snapshot.

Today XSession::snapshot() looks up window_id() and geometry(), gives up if either is missing, and calls XGetImage on our window from 0,0 over the full width and height. It then walks the XImage with XGetPixel, splitting each pixel into red, green and blue from bits 16, 8 and 0 into a Snapshot, and destroys the image. A window-relative grab cannot answer the new questions. If the key colour is handled correctly, the desktop shows through, so the pixels that matter may not belong to our window at all. The grab therefore has to come from the root window at screen coordinates.

The pixel conversion is what I want to keep, so I am moving the body into a free function in an anonymous namespace. It takes a Display*, a Window, left, top, width and height. snapshot() keeps its early returns and passes 0, 0 and the geometry size. The new XSession::screen(x, y, width, height) passes DefaultRootWindow of the same display. Copying the loop into a second method would only give me two copies to keep in step. A grab that fails still comes back as nullopt, because XGetImage returns null when the rectangle falls off the drawable, and the callers already retry inside wait_until. The method also needs a declaration in the header, with a comment saying it reads whatever is on screen.

The tests should read the 56×88 strip at 744,70. They should find no key-colour pixels, a clear share of Xvfb's black root showing, and the shell colour once painting is done. They should also see a uniform plain strip when the assets are removed.